Three server-backed test fixtures (session, users, rights) each build the connection string for a fresh catalogue on the private test server, create it, connect as SYSDBA and run the schema update by hand. The steps are repeated and can drift apart. They should come from one shared helper.

In this session test's setup I build the database string from the server's host and port, its data folder, "/session", the random tag and ".fdb". Then I call DM->CreateDatabase as SYSDBA with page size 650, connect the fixture with connectTo and call DM->update. The users and rights tests do the same steps with a different stem. The rights test connects through its own connectAsSysdba. The users test connects with connectAs and only then runs the update. Keeping three copies of this sequence is how they drift, so I'm pulling it into one free function beside CatalogueFixture. It takes the fixture, the TestServer and a stem, and returns the connection string.

Here the call slots straight in, and user and tag stay as they are. The helper leaves the data module connected as SYSDBA, which the CREATE USER exec that follows still depends on. The users test's connectAs now looks redundant and probably needs a look. The header gains forward declarations for TestServer and CatalogueFixture. A test should confirm the catalogue is at the current schema version and that the SYSDBA-only statements still succeed.